The Host keeps all its interaction state as one long list of flat fields. Focus, keyboard-focus mode, the key-pressed element, hover and press, caret blinking and click counting, drag selection, dialog scroll, popup menus and the previous frame's record and layout validity all sit side by side. It is hard to tell which fields belong together. It is also hard to hand one concern, such as pointer handling, exactly the state it owns. The pointer code takes a bundle of loose references. I want the Host's state grouped by concern, with the same behaviour as now, and the tests updated to match.

Today Host exposes `focus`, `key_pressed`, `keyboard_focus_mode`, `hover`, `pressed`, `caret_since`, `caret_element`, `click_count`, `drag_selection`, `dialog_scroll`, `edit_menu`, `previous_record`, `last_client_size`, `layout_valid` and `forced_damage` as direct members. `PointerState` is probably a struct of references. Its own test builds it from eight separate locals: the chain, entered and left lists, hover, pressed, focus, key_pressed and a keyboard mode. That shape means every caller has to rebuild the wiring by hand.

I'll group the fields by owner. `keyboard` holds focus, key_pressed and keyboard_focus_mode. `pointer` holds hover and pressed. `caret` holds caret_since, caret_element, click_count and drag_selection. `scroll`, `popups` and `frame` take dialog_scroll, edit_menu, and the record, client size, layout and forced-damage fields. `PointerState` becomes a value type that owns its chain (renamed `pointer_chain`), entered, left, hover and pressed. The focus part a press moves lives in a separate `input::FocusState`. I choose this over keeping the reference bundle because a value type can sit directly inside Host. Separating focus from pointer also matches the fact that keyboard code changes focus without any pointer being involved. How `update_hover` and the press path reach the focus state after the split still needs a look.

Every use inside Host, the pointer, caret, scroll and popup code, and the frame code has to move to the new paths. Behaviour must not change, so the tests change only in how they reach the state. The focus test still has to pin down the following. A non-keyboard focus sets FOCUS without FOCUS_VISIBLE. Moving focus with the keyboard clears the old element's PRESSED and resets key_pressed. Losing window focus clears the focus. The caret test still checks that a text change restarts the caret timer and records the element. The hover test still checks that the entered and left lists are correct after the rename.